The test that registers a new client by document type gives each document an access key that is not what it seems to be. The invoice number and trailing digit do not land where the template suggests. Each document should carry a key that really contains its own number.

In `NovoClientePeloTipoDeDocumento` the key is built as `QString("NFe...000000%1100000123%2").arg(numero).arg(numero % 10)`. `QString::arg` reads up to two digits after a percent sign, so `%1` followed by `1` is taken as placeholder `%11`, not `%1`. The lowest placeholder is then `%2`, and it gets `numero`. The leftover `%11` gets `numero % 10`. The resulting key is not the intended "prefix, number, 100000123, last digit". Any key-dependent step in the import, such as duplicate detection or protocol matching, would then be checking against a malformed id.

The test helper now formats `%1` with explicit width and padding, so it avoids the problem. Here I'd rather not reshape the template. Plain concatenation with `QString::number` leaves no placeholder to misparse and keeps the intended digit order. I keep `numero % 10` as the final digit. The number is not padded, so a two-digit `numero` would lengthen the key. The loop's range still needs a look to confirm it stays at one digit.